ProcessRTDisplay handles a frame whose lines hold no pixels badly: a header with width 0 and a huge height still walks every line one by one and does nothing, which can stall the display. The frame-size check should also not rely on a product that could wrap. Such frames should return at once, with nothing written.

Today the corrupt-header check computes lineLength * height and compares it with colorcorrect::MAX_PICTURE_BYTES. A width of 0 gives a lineLength of 0, so the product is 0 and the frame passes. The loop then runs over `lines` lines, up to billions for a height near 0x7FFFFFFF, doing nothing on each. The same happens in half-size mode when the pixel count per line comes out as 0. I am rewriting the bound as lineLength > MAX_PICTURE_BYTES / height, guarded by height != 0, so it cannot overflow whatever the operand ranges are. I am not adding a separate width check, because once `pixels` is known I can just set `lines` to 0 when it is 0. That covers every mode in one place, whether the cause is a zero width or halving.

The test should pin down three cases. Width 0 with height 0x7FFFFFFF and flags 3 returns 1 promptly and leaves `dst` untouched. Width 1 at that height is still refused with 0. A width of 1 at half size returns 1 without writing anything.